The left and right arrow glyphs are too wide for the header's narrow arrow buttons. When the text is fitted into a button, the arrow turns into an ellipsis instead of showing as an arrow. Both arrows should keep their recognisable shape at that width.

Today `createKoArrowsTypeface` builds the right-pointing polygon, whose tip sits at x 0.78, and adds it as 'Q' with `kAdvance` (0.84). It adds 'R' as `mirroredHorizontally (right)`, which flips around that same fixed advance. At 0.84 em, the glyph probably exceeds what the header buttons allow, so text fitting falls back to an ellipsis. I could widen the buttons or shrink the font, but that touches layout and also makes the arrows shorter vertically. Instead, I scale only these two glyphs horizontally by 0.6/0.84 and give them a 0.6 advance. The other glyphs keep 0.84. `mirroredHorizontally` has to take the advance as a parameter, defaulting to `kAdvance`. Otherwise 'R' would be flipped around 0.84 and sit shifted out of its narrower cell.

The glyph test has to follow. The 'Q' tip now lands near x 0.56. The inside point at x 74 in the test's units, which probably means hundredths of an em, would fall past the head. I move it to x 50, which is inside the head. The outside point also moves to x 50. There the head's upper edge is roughly at -38, so y -60 is still outside. Mirroring around 0.6 maps x 50 onto x 10, so the 'R' case is unchanged and still pins down that the mirror lines up with the narrower advance.